The import-event-codes command accepts only a file path, so a script cannot pipe a code list into it. Passing "-" should read the list from standard input, under the same size limit and with the same validation and messages as a file.

Today importEventCodesCsv takes a path. It reads the file through readBoundedFile with a 4 MB limit that is private to the implementation. It maps each bad read status to a message, then parses, checks and writes everything in one transaction. Nothing in it can take bytes that came from somewhere else. To support "-", the CLI action has to read standard input itself and then reuse everything after the read. So I split the function at that point. A new entry point, importEventCodesData, takes the bytes plus a name to use in messages. The path version becomes a thin wrapper around it. I will not copy the parsing and transaction logic into the CLI, because the two copies would drift apart.

The limit moves into the header as kMaxEventCodesFileSize, so the CLI's stdin reader can use the same bound as the file path. The data function also checks the database is open and checks the size again, because a caller might hand it a buffer that was never bounded. The action compares the word against "-", reads stdin with readCliInput, and passes "-" as the name. Tests should pin down three things: stdin input over the limit is refused; a bad line reports its line number; and a valid pipe imports the same as a file.